When a control's image is converted, it is first copied to a working file. If that copy cannot be read or written in full, a short or partial file can be left behind, and the engine may load it as a cut-off picture instead of failing. I want one of two outcomes: the working file holds the whole image, or no file exists at all. The file should still be removed afterwards, as it is now.

Today `WriteControlImage` deletes the old working file and creates a new one with `_lcreat`. It then writes the locked global block with a single `_hwrite`, casting `GlobalSize` to `long`, and never checks the result. A failed lock still leaves an empty file. A short write leaves a truncated file that the engine may well accept. Cleanup is separate: the `ResolvedSource` destructor deletes `kControlImageFile`, but only when `from_control_` is set, and that flag is only set after the write returns.

I will give ownership of the file to an `auto_delete_file` member, `written_`, from before the file is created. Deletion then no longer depends on how far construction got, and the hand-written destructor can go. I will create the file with `CreateFileA` and write it through `WriteAll`, which has to report whether every byte went out. If the lock fails, the size exceeds `MAXDWORD`, or the write comes up short, I close the handle first so the delete can succeed, then call `DeleteNow` on `written_`. If `CreateFileA` fails, there is no file, so I just return.

Member order matters. `lock_` has to be declared before `written_` so that it is destroyed after it, which keeps the working-files mutex held while the file is deleted. The header comment should say this. A test should check that a failed or partial write leaves no `kControlImageFile`, and that the file is gone once `ResolvedSource` is destroyed. The working file used by the load path probably gets the same kind of ownership. Its tests should hold that file with different share modes and check that the load refuses, and that the file is left behind only when it cannot be deleted.